Today the interface the side windows use to reach the main window also carries the program's folders, file access, message boxes and the one-second tick wait. Any main window has to supply those, and any test fake has to stub them. The interface should shrink to what really belongs to the main window. The places and services should be fixed once, when the side windows are made, and be reachable by every side window.

SideWindowHost is pure virtual. Beside mainWindow, navigateWeb1, printFrom and the quit question, it also exposes fileLocn, userDir, programFolder, messages(), fileExists(), files() and waitOneSecond(). None of these depend on the main window's state; they are fixed for the life of the program. Still, every implementer has to forward them, and every caller pays a virtual call. SideWindow, SideWindows, frmHist and frmIndex all reach through host_ for them. I keep screenClass on the host because it probably reflects the current screen.

I'll gather the places and services into a plain struct, SideWindowServices, and pass it by value into the SideWindows constructor. The three strings are copies; messages, fileExists, files and waitOneSecond are references. SideWindows keeps the struct in services_. Each SideWindow binds a const reference to it through windows.services() in its constructor. That is sound because SideWindows owns and outlives its windows. A SideWindow must never be made before SideWindows, and whatever builds SideWindows must now fill in the struct; that construction site still needs a look. The references inside the struct outlive it only if the owner keeps those objects alive, as the host already had to. The call syntax changes too: fileExists and waitOneSecond become direct calls on the stored objects. A test should build SideWindows with fake services and check three things: triggerPage prefixes fileLocn, readProgramFile joins programFolder and the name with a slash, and the history log path comes from userDir. The fake host then implements only the slimmed interface.